Showing the launch image copies pixels more than it needs to. The decoder's output is copied into a vector, and that vector is copied again even when the picture already matches the window's size. The launch image should reach the screen with as few copies as possible, since the user is waiting for it.

Right now loadLaunchImage returns a std::vector<uint8_t>. The decodePng hook fills a vector too. On the device, the decoder's malloc'd pixels are copied into that vector and then freed. After that, fitLaunchImage builds yet another vector, one pixel at a time, even when the picture already has the output's size and is not turned. I'm changing the hook and loadLaunchImage to use host::PictureBuffer, the picture memory the frame sink now keeps its last frame in. That way the decoder can write straight into the buffer. And when the image already matches the output, loadLaunchImage can hand that same buffer back with no copy.

fitLaunchImage keeps its vector signature for its existing callers. Its bounds check and its rotation loop get split out so that they can work on raw pointers.

There are edge cases to handle. A PictureBuffer allocation can come back empty, and the decoder has to fail in that case. An image of equal size that would still be turned is one of them, but turned is only set when the orientations differ, so equal dimensions never turn. The header needs to include PictureMemory.h. Callers of loadLaunchImage probably need a look, because they now get a buffer rather than a vector. A test should check that a same-size image comes back unchanged, and that a turned image is still rotated correctly.